The find-it sheets change layout when the text has line ends after its last words. A mix-and-gap text ending in "|vbCrLf|" words, or a dialogue whose last line ends in CR LF, prints differently from the same text without them. Its rows count against the page, so the text can move, the size can drop, or the sheet can grow by a page. A blank line inside a question has the opposite problem: it vanishes, and the lines on either side run together. Trailing line ends should take no room at all. A blank line inside a question should keep its own row and writing line.

I start with how the planner counts the text. PlanFindItPages measures the text with m.textRows(textMost) and uses the size of that vector as the number of text lines. planAt does the same for each size it tries. Every row counts, whether or not it holds words. Line ends after the last words come back as empty rows, so they push the text towards textMost, lower the font size, or send the sheet to the long-text plan. The sheet then prints differently from the same text without those ends.

I want the count to stop at the last row that holds words, and to do it where the measures are read. Stripping line ends from MixGapWords or from the dialogue lines before printing would need separate code for each input path, and the layout would still see the rows. So the planner should take the rows up to the last true one. A text with no words keeps one row, and an empty first row stays, because a first word wider than a row leaves one. There is one catch. When textRows returns more than `most`, the rows past `most` only stand for rows not laid out, and some of them may be empty. In that case I re-measure the whole text before trimming. The long-text branch can then reuse those same rows instead of measuring again. I also need to say in the FindItMeasures comment that trailing empty rows take no room.

The question side lives in WrapFindItQuestion. For a question that holds a line break, it wraps each of OwnLines separately. An empty own line probably wraps to nothing, so the blank row disappears. The fix is to push an empty line for a blank own line and to stop once maxLines is reached, so that a blank line counts towards the limit. Blank lines before the first line and after the last should still give nothing. I need to check that OwnLines already drops those and treats LF, CR LF and CR alike.

Edge cases are the three-page text, where the long-text path takes over, and dialogue ends placed both before the first line and after the last. Line ends before the text matter too: for mix-and-gap text they go in before the first word. So does a last word that already ends a paragraph, followed by more ends.

The first test prints each sheet twice, with and without the extra line ends. It should require the same page count and the same texts. The texts are compared trimmed, because a line end of its own may leave a blank at the end of the row before it. Every text position must match within 0.01, along with its font size and every line and whether it is dashed. The 150-word text sheet should still print "1." at 16 times PrintScale. The cases cover 60, 20 and one trailing ends, a paragraph-ending last word with 30 ends, 1472 words over three pages with 30 ends, and a dialogue with 3 ends before and after.

The second test puts "Who is Tom talking to?", a blank line, then "SECOND PART" in question 1, on both sheets, with LF, CR LF and CR. It checks that the page has no faults according to lined::pageFaults. It derives the row height from the first dash, which sits 1.8 rows below the first line. Exactly three dashes should fall before "2.", at 1.8 + 2k rows. "SECOND PART" should sit 4 rows down and "2." 6 rows down. Nothing may be printed on the blank row.